The editor's undo grouping names the spot being typed into by a bare field index, with the record's name as an unstated extra case. Typing and toggle steps should name the exact part of a record being edited, so name and field edits coalesce and break apart correctly.

Right now typingInto and toggling take a row and an int field, and the open Typing step keeps that same row and int field beside its goesOn flag. The typingInto comment says a keystroke can land in "field (or the name)". So the name has to be squeezed into the int somehow, and that encoding is unclear from the signature alone. I want these to take doc::CellPart from document/cell.h. That gives the name and each field one shared type, and typing into the name of a record can then be compared against typing into one of its fields without anyone remembering a convention.

I'd rather reuse the document's own cell-part type than add an editor-local enum or a pair of a flag and an int, so that undo grouping and the document agree on what a part is. The call sites in the record view window still need updating to pass a CellPart, and so does the comparison inside typingInto. A test should pin down that consecutive keystrokes into the same part coalesce into one step. Moving from the name to a field of the same row should start a new step, and a toggle should never continue with more typing.